A Python-side run refuses any argument above kMaxArgument, even with an engine that could hold far larger values when nobody watches the neurons. Runs only return a result and an iteration count, so they should accept arguments as large as their engine can take. Traces keep today's limit.

Today Program::Arguments takes a forRun flag. For a run or a trace it checks each text with CheckArgumentSize against the fixed kMaxArgument, while Eval skips that check. A run never reads neurons, only its status, iteration and result, so the event and macro engines could keep their values as runs and take up to kMaxArgumentAsRuns. The fixed bound wastes that. I am replacing the flag with the largest value allowed, where 0 means no size check. Eval passes 0, Trace passes kMaxArgument, and Run passes run.LargestArgument(false).

That means Run has to build the NetworkRun, and call KeepValuesInEngine(true), before it checks its arguments. So the engine name is read first, and the Use guard comes after the checks. The comment on LeaveNeuronsBehind should no longer say a read-out brings neurons in step. The class comment has to state the per-engine bound. Tests should show that reference and dense still stop at kMaxArgument, and that event and macro accept larger arguments only when unobserved.